A query on a scoring index (IVFFLAT and the other ranking kinds) currently reads and decrypts the payload of every candidate row before ranking begins. That means one large buffer holding every probed list's vectors. For a big query this runs to hundreds of MB, and peak memory grows with the total number of candidates rather than with one list. Rows that are dropped later, such as duplicates and deleted items, still get decrypted. The goal is to read and score payloads list by list during ranking, with the same results as today. Plain IVF ranking should behave as before.

Right now RetrieveOnce calls client_->RetrieveNeighbors, which builds the candidate ids and then fills a full payloads array through ReadPayloads. After that, FindLiveRows and CompactRows physically drop the dead rows from ids and payloads together, and only then do the rankers run. The client can now hand back candidates without payloads through RetrieveCandidates. In that case result.read_payloads reads the rows of any id range on demand. The rankers pick up that reader and the row_present flags through MakeRankingCall. So in this file I only need to choose which retrieval to call and how to narrow the rows.

IVF does no scoring, so its rows matter only for whether they are present. I keep RetrieveNeighbors for it. For that I have to compute `kind` before the candidates section instead of just before ranking. For the other kinds I call RetrieveCandidates. When a reader is set and there is no filter, I don't compact. I move live.keep into row_present and let the rankers skip rows with a zero flag. This keeps the ids and offsets untouched, so the reader's id ranges line up with each list. When a filter is given, I still compact the ids, because PostFiltering and the metadata fetch work on the narrowed matching_ids. The payloads array has no rows, so compacting it costs nothing. One thing I'm not sure of is whether CompactRows copes with a zero-row payloads array whose cols are nonzero. It probably does, since the IVF path already does something similar, but it still needs a look. Because `live` now gets moved from, it can't stay const.

The header comment should say that only ids are narrowed here, and that rows are read, decrypted and scored per list. Tests should pin down several things. Ranking results should be identical with and without this path, both with and without a filter. Deleted items and items whose record is absent should never score. A duplicate token inside one list should be scored once. IVF results should stay unchanged.